Picking a film from a list sends it down the wrong path. It should open the film's quick-look sheet, as other items do, and should not push the video player onto the page stack. This holds until proper film playback from lists exists.

ItemRouter::openItem decides where a MediaItem goes. For a film picked from a list, the wanted result is that a quick-look sheet opens on the sheetHost and Pages depth stays at 0. Today the router probably sends a MediaKind::movie item down the playback route, which pushes a page, or it does nothing for that kind. I still need to read the router to confirm which. The fix belongs in the routing for movie items: send them to the quick-look sheet for now. Opening the player with a guard that rejects it would be the wrong fix, because the user would still get no feedback.

The test resets NavGuard first so an earlier navigation does not block this one. It takes the sheetHost count before the call and waits for the count to rise by exactly one. It checks that depth is still 0. Then it calls closeTop and waits for the count to return to its old value, so later tests start from the same sheet state. Using the relative count guards against sheets left open by earlier tests.